The dive character (the space bar's 32) and the Start button's "start, else pause" rule are each written out separately in the Windows and Qt windows, the game's message handler and the web page. Each platform carries its own copy, so they can drift apart. Give each fact one shared definition that every platform uses, including the generated web tables.

Right now WinGameWindow::PadPress delivers a Char message with the bare literal 32 for PadButton::Dive. For Start it walks {IDM_START, IDM_PAUSE} and sends the first command whose menu item is neither grayed nor disabled, and a comment explains that order. The Qt window does the same with its own literal and its own list, and its keyPressEvent also sends 32. MainWndProc checks for 32 to decide whether to Dive. The web page probably keeps its own copy as well. The XInput and SDL pad code each declare their own button enum.

I'll put kDiveCharacter (' ') next to Message and use it in every sender and in MainWndProc. The Start order becomes a shared kStartButtonCommands. A shared header, platform/kit/pad_buttons.h, will hold PadButton for both pad back ends and is the likely place for kStartButtonCommands. mkwebtables will export DIVE_CHARACTER so the page stops hard-coding 32. The order IDM_START then IDM_PAUSE must stay the same. A test should check that kDiveCharacter equals 32, that the generated module carries 32, and that Start still prefers IDM_START when it is enabled.